The generated user notebook used for the performance runs tops out at a big folder of a few thousand items. That is not enough to show how the item tree behaves when a folder holds far more than a screenful. I want the notebook to also contain a much larger folder, ten times the big one at full scale. It should be built the same way, from procedures of ten items, and drawn from the items that otherwise go to the other projects. That way the benchmark can time selecting it, and slow paths on very large folders become visible.

Today TUserNotebook's constructor scales the fixed counts (big folder, report, package, stored files). Fill then inserts five folders for project 1. All items past the fixed procedures go into a loop that spreads them over the other projects in runs of ten, with FolderID -1. Each run starts with a level-0 "Run" item, followed by nine "Step" children whose parent is computed from firstOther + i / 10 * 10 + 1. Nothing in the notebook is anywhere near a folder of tens of thousands of items, so the tree's behaviour at that size is never exercised.

My plan is not to add another bulk loop. I will take the first HugeFolderItems iterations of the existing "other" loop and point them at project 1, folder 6, by appending the huge folder as the sixth entry of the folders list. Because those items stay at the front of the same index sequence, the parent arithmetic for steps needs no change. Every run still gets its nine steps. The rest continue to the other projects with folder -1, as before, only shifted in i, which slightly changes which project gets which run. That shift does not matter. The total item count is unchanged.

The size needs care. I scale the field like the others, with 20 as the third argument. I also cap it at three fifths of what remains once the other fixed folders' items and one more are taken out, so smaller scales still leave the other projects something. Then I round down to a multiple of ten so no procedure straddles the boundary between the huge folder and the rest. If Items is small, the cap can be zero or below. The check i < HugeFolderItems then simply never holds. The benchmark only measures the step when the count is positive. The header gains the folder's title and a default of 50,000. Whether values and stored files follow these items by index, as the header comment promises, still needs a look in the rest of Fill.

A check should pin down that selecting the huge folder lists exactly HugeFolderItems / 10 top-level rows. After that, reselecting the big folder must bring back the same row count as before, so the following steps still start from the state they expect.